When a user drops a file whose name code page 936 cannot spell, the program cannot yet report about it in a message box. Only narrow, code page 936 text reaches the box today. The text should be able to name such a file correctly. The box should keep its usual title, owner and modality, and narrow callers should work as before.

The header declares one message_box, which takes a narrow const char* text. The avatar import is moving to UTF-16. It now keeps the dropped paths as std::wstring, and file reading and writing take UTF-16 paths too. So an outcome message that names the file may only exist in UTF-16. Narrowing that to code page 936 would turn characters the code page lacks into question marks. I'll add an overload that takes a std::wstring text, with the same style, title and owner parameters and the same defaults. The title stays a narrow const char*, because it is always the program's own string. The implementation probably has to widen the title, call the wide MessageBox, and keep the same default title and modality rules as the narrow version.

The overload should share the narrow one's logic rather than copy it. message_box_open() has to report true while either kind of box is showing, because imports and drops wait on it and resume after the box closes. Adding a std::wstring overload next to const char* could make some calls ambiguous, so existing callers that pass a std::string or a literal still need a check. A test should show a box with a name outside code page 936, for example a Japanese kana name. It should check that the text arrives intact, that the default title is used, and that message_box_open() is true while the box is up.